The networking headers (sockets, TLS socket and its owner, proxy socket, rate limiter, socket backend and events, real control socket) sit loose in the flat engine directory next to unrelated protocol and logging code. Group them under their own networking subdirectory so the engine layout is easier to navigate, and keep every includer building.

This test file includes the engine's socket-layer headers by flat paths: engine/socket.h, engine/socket_backend.h, engine/socket_events.h, engine/tls_socket.h, engine/tls_socket_owner.h, engine/proxy_socket.h and engine/rate_limiter.h. Once those headers move into an engine/net subdirectory, the old paths no longer resolve. I'm not adding a forwarding header at each old location, because that would keep two spellings alive and hide the grouping. Every includer moves to the engine/net/... path. Headers that stay put, such as event_loop.h, logger.h, notification.h and server.h, keep their current paths.

The same edit has to reach everything that pulls in the moved headers. That includes the rate limiter benchmark, a socket test, the SFTP-side file that includes rate_limiter.h, and the FTP file that uses real_control_socket.h and tls_socket_owner.h. I still need to grep the whole tree for any include I miss, including includes inside the moved headers themselves. I also need to check build lists that name the files by path. No behavior changes, so the existing tests compiling and passing unchanged is the check.